The page paint limit misjudges what items cost to paint. Pictures, texts and stroked lines are counted as barely dearer than plain fills, though painting them takes far longer. Slanting lines are counted like level ones, though they cost more. A file can therefore hold a page that paints much slower than its limit claims. The costs should match what painting really takes, measured against a page of plain fills. Ordinary booklet pages, with table columns side by side, must still pass quickly and stay well under the limit rather than being refused.

PaintCover first bounds a page by its rows of parts. Each item raises every row it spans by the most it could raise any part in it, and is kept. Only when the rows could pass the most, or the page holds a slanting line, an arc, or more than kKept items, does it count part by part. over() compares m_deepest + m_raised + m_workLayers against m_most and then looks again through overLookingAgain(). So the rows are rescanned only when enough has been added since the last look. The per-pixel costs are kText 4, kPicture 5 and kStroke 25 against kFill 1, and countLine charges a slanting line with kStroke like any other.

Those weights are too low for real painting. I want a benchmark that builds the costliest page the limit allows for each kind of item and compares its paint time, at zoom 1 and in a zoomed window, with a page of plain fills. The weights should come out of those ratios: kText 16, kPicture 50, kStroke 130, and a separate kSlant of 300 for slanting lines, whose outlines are filled row by row rather than drawn pixel by pixel. Raising the weights breaks the row bound. A table row charges every cell to the same rows as though the cells were stacked, so a booklet page would look several times deeper than it is. It would fall through to counting part by part, which is slow, or even be refused.

So I make the coarse bound two-dimensional. Each row of parts is cut into blocks at most kBlocks (8) parts wide, and an item raises only the blocks its box touches. Going straight to full parts would cost a 64-wide inner loop per item on the path every page takes. Keeping rows is what fails. Blocks keep a table's columns apart for a loop of a few iterations. raise() also keeps the deepest block as it goes, in a local copy of m_deepest, so over() becomes a single comparison. m_raised, deepest() and overLookingAgain() go away in favour of overCounted(). layers() now calls countAll() before reading m_deepest, which probably needs checking: it should do nothing on a page that is already counted.

The edge cases need care. Left and right are clamped the way countBox() finds parts. Empty or off-page boxes raise nothing. Column indices are clamped to m_columns - 1 before dividing by kBlocks, so the last, possibly narrower block is used safely. A rectangle with negative width or height must still raise its level and upright sides. I therefore take min and max for the span, and give each upright side its own thin column box instead of one box covering the whole height. Text must raise where count() will actually find its glyphs. Otherwise the block bound could sit below the part count. I use textReach() with the same arguments count() uses, not the old box-height-times-lines estimate. Level and upright lines widen their box by h on both axes.

Elsewhere the constructor sizes m_blockLayers as m_rows × m_blocks and clear() zeroes it. addImage and addRect pass x bounds, and countLine uses kSlant. The header comment changes too: booklet pages now count up to some 40 layers. Two tests stack 40 or 50 texts on top of each other, which the new text weight would push over the limit. They should lay the texts out like a real page, in a grid or one line under another. The save path reads each page twice, so heldItems can keep its Steps thread_local and reset it rather than rebuild it per page.

A test should check that blocks never bound a page below its part-by-part count, for inverted rectangles, texts that overflow their box, and items partly off the page. It should also check that a wide table page stays on the fast path, and that the benchmark's costliest pages land close to the fill page.